The repair command's report of chunks that no longer read misdescribes some of them. Every such chunk is reported as one "its newest map names" with a damaged header, even when that map does not name it. Two cases are affected: the first copy of a tag that was written back twice, and the last chunk a killed writer left under the unfinished mark. This misleads the user about what was lost. The report should name each kind for what it is. It should warn when a chunk's bytes may be the only copy of what they hold, and say whether the filed copy is older or newer.

Today `vt5repair::Unread` prints one header line for every entry in `report.aUnread`: "N chunk(s) its newest map names does not read (a damaged header), kept in the file as it is". Below it come up to eight chunk lines in total. Where the report was written or a copy was made and `uiOlderOffset` is set, each chunk line adds "an older copy, at offset X, is filed in its place". That wording assumes the chunk is one the newest map names and that the filed copy is older. The repair code, however, also puts into `aUnread` chunks where the header chain breaks or stops. The map never names those. For them, "its place" has no meaning, and the filed copy of the name can lie after the chunk.

The fix starts from the report. `SRepairChunk` gets an `eUnread` field with three values. `eNamed` means the map names the chunk and its header is damaged. `eNotNamed` means the map does not name it and its magic is damaged after the writer finished it. `eUnfinished` means the map does not name it and it carries the unfinished mark. The default is `eNamed`, so existing producers keep their current meaning. I considered having the command work out the kind from the offsets. That would guess at something only the chunker knows, so the kind is best recorded where the chunk is found.

`Unread` then groups by kind, in a fixed order: named, not named, unfinished. Each group has its own header line with its own singular and plural wording, and the eight-line cap now applies per kind. The not-named header must say the bytes are perhaps the only copy of what they hold, because no map points to another copy. For chunks the map does not name, the suffix depends on where the filed copy lies. If `uiOlderOffset` is below the chunk's offset it says "an older copy, at offset X, is filed in OUT". If it is above, it says "a newer copy". "In its place" stays only for named chunks. The "mended" tag-list wording probably belongs only to named chunks too, and I still need to check that.

The unit test should pin the exact text. It builds one report with six chunks spread across the kinds, passes a copy name of "OUT", and covers these cases:
- a named chunk with an older copy
- a not-named chunk with a newer copy
- a not-named chunk with no copy, which gets no suffix
- unfinished chunks with an older copy, a newer copy and no copy

The expected output shows the counts 1, 2 and 3, the plural wording, and the order within each group following report order.

The end-to-end test covers how the cases arise in real files. The first file has a tag written back twice, and its first copy (the one the newest map no longer names) is damaged in two ways: a zeroed magic byte, and byte 3 set to 0xF5. The second is a killed writer's file with no map, cut to end on a chunk of one block, with that chunk marked unfinished. For each case the test checks that the output never contains "its newest map names". It checks that the one-chunk line carries the right kind's wording. It checks that the chunk line gives the offset and the length read at header offset 8. It checks that the damaged chunk's bytes are not overwritten.

There are two more checks. For the tagged file, reading Note through the read API must still return "v2-second-write-back", so the damage to the older copy does not affect the served value. For the killed file, the exit code must be 1. The companion unread test also gains checks that the chunker reports the right kind on the first run and again on a second run over the repaired file. That pins the classification itself, separately from how it is worded.